Pictures with one very long side, far past 32767 pixels, should load as brushes whenever their pixel data fits in memory. A one-pixel-high PNG 65535 wide, a one-pixel-wide PNG 65535 tall with alpha, and a BMP 40000 wide should all load. Each should report its true width and height, and its pixels should match what a reference decoder produces. Drawing such a brush far off to the left should show the right columns on screen. Long strips like these are legitimate images, so rejecting or mangling them on side length alone is wrong.

I want the brush loader to judge a picture by whether its bytes fit, not by how long one side is. My guess is that somewhere on the PNG and BMP paths a dimension is held in, or checked against, a signed 16-bit range. That would make a side beyond 32767 either refused or wrapped. I still need to read the decoders, the brush allocation and the blitter to find every such place. The fix I want is to compute the buffer size from width × height × bytes per pixel in wide enough arithmetic and refuse only when that product is too big. A fixed per-side cap would be simpler, but it would reject a 65535 × 1 strip that needs only a few hundred kilobytes.

The display path needs a look too. Drawing brush 1 at x = 64 − 65535 gives a large negative offset, so clipping has to work in a type that holds it without overflow. Only the last 64 columns should land on screen. The tall PNG covers the height path and the alpha path at the same time. The 40000-wide BMP checks that the BMP reader's row stride and size math agree with the PNG one. I'll build the three test images and their ".ref" reference dumps as fixtures.

The test runs each file through the loader, with loadalpha set to match the row. It checks that loading returns code 0, that ATTRWIDTH and ATTRHEIGHT are exact, and that SameAsPeer agrees over the whole picture. Then it displays the wide brush at (64 − 65535, 10) and compares window pixels 0 to 63 on row 10 with the reference's final 64 columns, masked to RGB.